On the report window's toolbar, the "Save as PDF..." and "Save Tax as PDF..." buttons use the same floppy-disk save icon as the button before them. That makes the buttons hard to tell apart at a glance. The help strip also only tells users to click "Print Report" and never mentions saving to PDF. The PDF buttons should have their own look, and the help text should mention both ways of producing a report.

In frmReport::buildWindow the toolbar is built from WindowToolbar::addButton calls. The button added just before "&Save as PDF..." uses QStyle::SP_DialogSaveButton, and so do both PDF buttons (PdfTag and TaxPdfTag). They look the same even though they do different things. I'll switch both PDF buttons to QStyle::SP_FileIcon, a standard Qt icon that reads as "a document". That keeps us on style-provided icons, which follow the platform theme, and avoids adding a custom resource. The two PDF buttons keep matching each other, which fits because they both write a PDF file. The button tags, tooltips, the commandTriggered dispatch and the initial disabling of PrintTag and PdfTag stay as they are.

BuildHelpStrip currently says "then click \"Print Report\"." PDF export is now a main path, so the text should read "...\"Print Report\" or \"Save as PDF\"." I'm splitting the string literal across lines to keep the width down; adjacent-literal concatenation inside QStringLiteral needs to compile cleanly. A test could check the help label's text and that the two PDF buttons' icons differ from the SP_DialogSaveButton icon. Icon comparison depends on the style, though, so checking the label text alone is probably the more reliable test.